When a payments zip load is run a second time in the same dialog, the outcome of the earlier run can carry over into the new one. Each run, whether started from the record button or through the transfer, should begin with no leftover result so what is reported reflects only that run.

Right now `carga_`, the `ResultadoCarga` the dialog keeps, is filled during a load and never cleared. In `CmdGrabar_Click`, once the early-exit check passes (the one that resets the mouse pointer and returns), the code goes straight to `picker_->FoundFile()` and may exit again with a "not found" message. Anything still in `carga_` from a previous run is then what later code would see. `Transferencia` has the same problem: it builds the path from `base` and reads the file without clearing the earlier outcome first.

I reset `carga_` to a default-constructed `ResultadoCarga` in two places. One is in `CmdGrabar_Click`, right after the early return and before the file lookup, so a missing file also leaves a clean result. The other is at the top of `Transferencia`, because it can probably be called on its own path. Default construction is simpler than clearing fields one by one, and it stays correct if fields are added later. I still need to check where `carga_` is read, probably in `FinComando`. A test should run a load that succeeds and then one that fails or finds no file, and confirm no counts or messages from the first run show up in the second.